The NumbersAndStringsConvert runner test expects fd_CmdPrintf(2^53) to print "9.007199254741e+15". That pins a rounded exponent form whose exact text probably varies between C runtimes. The test should still check number-to-string conversion, but use a value whose printed form is exact and unambiguous.

Today the script prints 1/3, a space and 2^53 through fd_CmdPrintf. It then prints an empty string, fd_AND('0x0F', ' 12 ') and fd_CpuReadInt('1'). The expected session line is "0.33333333333333 9.007199254741e+15\t12\t7". The 2^53 part only matches if numbers are formatted with 14 significant digits and the runtime writes the exponent as "e+15". It also drops precision, so the test asserts a lossy string instead of the value. I don't want to loosen the comparison or accept several spellings, because that weakens the whole session check.

I'll use 2^31 instead. It is still larger than a signed 32-bit int, so it still catches a conversion that squeezes numbers into an int. Under 14 significant digits it prints exactly as 2147483648, with no exponent. The expected line becomes "0.33333333333333 2147483648\t12\t7". The 1/3 rendering, the string-to-number coercion in fd_AND and fd_CpuReadInt, and the "do t.lua" command all stay the same.